The library, history and tutorial-detail views expose public getters like searchField(), grid(), recordButton(), periodSwitch() and emptyAction(). They exist only so tests can reach child widgets, and they widen each view's public API. Tests should be able to find these widgets by stable names instead, so the getters can go and the headers stay limited to what real callers need.

Today TutorialLibraryView builds m_grid, m_search and m_record in its constructor and makeHeader(), and its header hands them out through inline accessors. HistoryView does the same with searchBox(), searchField(), periodSwitch(), grid() and emptyAction(). Nothing outside tests probably needs these. The Qt-native way to reach a child is to give it an objectName and let the test call findChild, so that is what I'll do. I'll name the library's widgets "grid", "searchField" and "recordButton", and drop the three getters from the header.

Reusing the same short names across views is fine because findChild is called on a specific view. HistoryView's search field lives inside HistorySearchBox, and that field also gets the name "searchField". A lookup from the history view still finds it, because findChild searches recursively. The Ctrl+F shortcut now has to call m_search->field() directly. The tutorial detail header's buttons and export menu get names too. Tests need a look to switch from the getters to findChild with these exact names. They should also check that each lookup returns a non-null widget of the expected type, for example the QLineEdit named "searchField".